When a template folder, or a folder the copy run has just created under an include folder, is replaced by a link partway through a run, the copy follows that link. It can then read files from outside the template into the copy, or create folders and files outside the include folder. A run should only ever read from inside the template and only ever write inside the include folder, no matter when during the run such a swap happens. Simulations should keep reporting exactly as they do now.

Today `CopyInto` passes full path strings to the actions at every step. It hands `AttachTree` a destination base built by `CopyDestinationBase`. In the relative branch it asks `actions.FolderExists(target)` and calls `CreateFolderPath(target, actions, created)`. `RunAttachActions` carries those strings straight to `fs_.CreateFolder` and `fs_.CopyNewFile(source, target, ...)`. Each call resolves the whole path again from the drive root. If a folder along the way has become a link since the previous step, the call goes through it. The earlier existence check cannot stop this, because the name is looked up again at use.

The fix is to resolve the include folder once and then work below an open handle to it. The actions interface gets `Begin(folder)`, which opens a tree on the include folder. Every destination becomes a pair: the full path, still used by the log and the simulation, and the part below the include folder, which a run hands to the open tree. Copying also reads through the template's open source tree, given a relative source path, instead of through a source path string. I considered checking for links just before each operation, but that leaves the same window between check and use. Working relative to open trees is what closes it.

That means `CopyInto` has to know each target's path below the include folder. In full-path mode the base is the include folder plus, with a main folder, the template's last path component. I am splitting that name out as `CopyDestinationName` so `AttachTree` gets the relative start directly, and `CopyDestinationBase` reuses it so the two cannot drift apart. In relative mode the target comes from `JoinTemplatePath`. I spell the include folder the same way with `JoinTemplatePath(folder, "")` and take what follows it. When the target is no longer than that spelling, the part below is empty, which means the include folder itself. The cut skips one character for the separator. I still need to check that `JoinTemplatePath` never leaves a trailing separator on the spelled folder, for example at a drive root. If it does, that skip would drop the first character of the name.

The check that decides whether an include folder is usable at all is a different question from whether a target exists. It takes a full path before any tree is open. So `RunCopyFolders` and `RunCopySimulation` switch to a separate `IsFolder`, and `FolderExists` becomes relative to the open tree. If opening the tree fails, a run's `FolderExists` is false and `MakeFolder` and `CopyFile` return `Failed`, so nothing is written anywhere else.

Other code has to follow. The actions header needs the new interface. `AttachTree` takes the extra name argument. `CreateFolderPath` takes the relative path and must build each intermediate folder through the tree. `SimulatedAttachActions` keeps working on full paths: its `Begin` does nothing, and `FolderExists` defers to `IsFolder(target.path)`, so simulation output should stay as it is. I also need to make sure `outcomes.StartIncludeFolder()` and `Begin` stay paired for each include folder.

The test should count the filesystem steps of a clean run, covering enumerate, create folder and copy new file. Then, for every single step, it replaces either a template subfolder or a freshly created destination subfolder with a link that points outside. After each such run it should check two things: nothing from the outside folder shows up in the copy, and the outside target folder holds only what it held before.